Every sweep for orphaned group folders throws away the known folder index, even when it removed nothing. The next lookup then re-reads all the folders, and that lookup runs for every group at once (cards, hover index). The index should stay unless a folder actually went.

Right now removeOrphanedGroupFolders walks the entries of the groups directory. It skips anything that still matches a live group id and deletes the leftovers, either through removeLeftBehindTile or MirrorFolders::removeEntry. After the loop it calls m_mirrorFolders.forgetFolderIndex() every time. In the common case nothing is orphaned, so we pay a full rescan for no reason. The index is already known after a sync and is consulted for every group together, so losing it is costly out of proportion to the sweep.

I'll track whether any removal branch ran and forget the index only in that case. Forgetting inside the loop would also work, but it would do the forget several times when several folders go. A single flag after the loop keeps it to one call. Entries that are skipped must not set the flag.

A test should pin down two things. A sweep with no orphans keeps the index. A sweep that removes even one orphan, whether a left-behind tile or a mirror entry, drops it.